The window tests that talk to the X server as another client only work against SDL windows. Today a test hands over an SDL window pointer to find the X window it shows, or to close it as a window manager would. The game also runs on its own Xlib backend on an X desktop, and that backend goes untested in this way. The tests should run against either backend, so both real-window paths are checked the same way.

At present the helpers header exposes xWindowOf(void* sdlWindow) and WindowCloser::close(void* sdlWindow). Both assume the window under test is an SDL window, so a test can only open an SDL-backed form and look at it from outside. The game picks the Xlib backend on an X desktop and SDL elsewhere, including on X servers whose pixel layout differs from the pictures'. That leaves the Xlib path unchecked by these tests.

I want tests to be parameterised over the two real backends. So I add a small Desktop enum with X11 and Sdl, an openBackend(Desktop) that returns a std::unique_ptr<rt::Backend>, and nameOf(Desktop) for test names. xWindowOf takes a const rt::Form& instead of a raw SDL pointer, and it has to find the X window on either backend. WindowCloser::close takes the X window id, an unsigned long, so callers resolve it once through xWindowOf. That removes the last SDL-specific signature. This needs runtime/backend.h and runtime/form.h in the header. That is fine even though the header is kept apart from the game's headers to avoid Xlib macro clashes, because the Xlib includes stay in the implementation. The implementation file and the existing callers that pass SDL pointers all have to be updated.

Our own backend may map windows before a window manager has settled. windowManagerRuns only says that one is present, so I add windowManagerManages(seconds) to wait until the manager actually manages a freshly mapped window. Tests that rely on focus or decorations can then wait for that instead of racing. Tests should pin down that the closer, the client rect and the active-window checks behave the same on both desktops.